Both MPEG layer decoders, Layer 3 and Layers 1/2, take the same six loose arguments: stream, header, left and right synthesis filters, output buffer and channel selection. Each stores them as separate fields, and every caller repeats the long list. Bundle this shared wiring so the decoders are built and documented the same way, and fix callers such as the Layer 3 test decoding helper to match.

Today TLayer3Decoder and TLayer12Decoder each store Stream, Header, FilterLeft, FilterRight, Output and Channels as separate members with the same "not owned" comments. Each forward-declares the same four classes. I am gathering these into one TLayerLinks value from a shared frame header. Each decoder holds it as Links, and the Layer 1/2 constructor keeps Layer and the optional Crc as extra arguments. I considered a common base class, but that would tie the decoders' lifetimes and layouts together when all they share is wiring. A plain aggregate does the job and can still be brace-initialised at call sites.

Every member access moves to Links.*, including the FirstChannel/LastChannel choice in DecodeFrame. Its condition must stay exactly the same, with FilterRight null for single-channel output. In the test helper DecodeLayer3Stream, the channel value is an int conditional, so it needs static_cast<uint8_t> to avoid a narrowing error inside the braces. A decode test should confirm that mono and stereo output are unchanged.